The object-file fuzz target runs the scene for two frames and never moves the pointer. Hover and hit-test code (polygon crossing, rotated polygons, particle spawning on hover) therefore goes unreached. The fuzz harness should be able to drive the pointer over a scene's objects and across the screen, then ask what lies under each point, the way a click does.

Today the harness offers only Run, which steps and draws frames. The pointer stays wherever it was, so an object file with odd polygons or huge coordinates never reaches the hit tests. I'll add a Hover method next to Run. It builds a tour of pointer positions: the centre of each object in the current scene that has a polygon or a non-empty hit rect, capped so a crowded scene stays short, then a coarse grid over the screen. Every stop is clamped to the device size, since the window holds the real pointer to the screen too. For each frame the method sets the mouse position, updates the mouse layers and runs one frame. It cycles through the stops and stops early if the device is gone.

At the end it calls PickObject at every stop. Picking then runs even if the interface never passed the moves on. The header needs the Rect include for POINT. The tour builder can be a private static method, because it only reads global scene state.

Driving this path exposes overflow in CrossingTest when data points span the whole int32 range, so that code needs 64- and 128-bit arithmetic. Rotation can also push a point past the int range. Unit tests should pin hit results for polygons spanning the full range, and clamping in MoveBy.